The dialog form never sets its own font. Its label and tool bar are bolded from whatever font the dialog inherits, which is usually the desktop default and far wider than the design's narrow face. Text can then overflow the fixed layout. The dialog should use the same design font as the other windows, so its bold label and tool bar match them and fit their fixed geometry.

Right now TDlgForm has no font of its own. The helper boldened takes a font, either dialog->font() in makeToolBar or font() in the constructor, and only sets it bold. Both therefore start from the inherited application font. The window is fixed to kDesignClientSize and its label and tool bar have fixed geometries, so a wide desktop face can clip the text or push it off centre. The About and translator windows are dropping their local kFontPixels sans fonts for a shared designFont() in WindowParts, which asks for Liberation Sans Narrow by name at kDesignFontPixels. This dialog should follow them.

I'm replacing boldened with boldDesignFont(), which builds designFont() and sets it bold. The tool bar and Label1 then stop depending on inheritance or on the order of calls. I also call setFont(designFont()) on the dialog itself, so children with no explicit font, probably the buttons, get the narrow face too. I'm not just setting the dialog font and keeping boldened(font()), because makeToolBar may run from the initializer list before the constructor body sets the font. A test should check that Label1 and the tool bar report the design family and pixel size with bold set, and that the dialog's own font is the unbolded design font.